Several source files no longer match the project's formatter settings. Lines run past the column limit, and a few argument lists and lambdas are hand-packed in ways the formatter would not produce. As a result, a format check flags them and unrelated edits pick up noisy reformatting. The goal is to bring these files back into conformance with no change in behaviour.

In web_sandbox_available, the argv array for the bwrap probe is packed four entries to a row, aligned by hand into columns. The formatter would not lay it out that way. The g_spawn_sync call that sets available has continuation lines indented to the opening parenthesis, which splits the flags expression across three lines. I plan to let the formatter decide: one argv element per line, ending in nullptr, and the assignment broken right after the equals sign so the call and its && g_spawn_check_wait_status(status, nullptr) fit. The argument order, the flags G_SPAWN_SEARCH_PATH, G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL, and the g_free calls all stay as they are. I am not hand-tuning the layout or adding formatter-off comments, because the aim is that the tool's output is authoritative.

The same pass touches other files. These include the fuzz loop's insert line, the lambda passed to g_bytes_new_with_free_func in page_text, the iovec append loop in call, and the Frame::sized helper plus some case-table entries in the reader tests. All of them are whitespace and line-break changes only. There is no new test to write. The check that matters is that the build and the existing tests pass unchanged and that the formatter reports nothing afterward.